Messages across the tool each pluralize counts by hand with their own "n == 1 ? ... : ..." wording, and the text-problem messages say "1 bytes" when only one byte is involved. Counted nouns should read correctly and be built the same way everywhere, including the import summary.

RunImport ends with a summary line that pluralizes "field" and "item" with inline ternaries, comparing `changed` and `plan.size()` to 1. It works, but the same pattern is repeated in many files. There are half-bank counts in the checksum descriptions, row counts in paste and import problems, and byte counts in the name hint. Some callers don't pluralize at all: Shortfall always writes "bytes". Since every message needs singular/plural wording, a shared `Counted(count, one, many)` helper in a small items/wording.h is the right place for it. `Quoted` moves there too, because it is the same kind of wording helper.

For this file, I include the header and build both counts with Counted, while keeping the dry-run suffix as it is. `plan.size()` is already a size_t. `changed` presumably is too, given it is summed from `save.changes.size()`, but I'll check its declaration. A test should pin the summary's text for counts of 0, 1 and 2, for example that 1 gives "1 field in 1 item changed." and 0 gives "0 fields".